When a whole table row is selected in the content editor, Up and Down arrows move from row to row and keep the column. Pressing Down on the last row, or Up on the first row, does nothing, and the selection stays on that row. There is no way to arrow out of a table into the text around it. Pressing Down past the last row should put a caret in the first visible text after the table. Pressing Up past the first row should put the caret at the end of the last visible text before the table. That text should also be scrolled into view.

In `moveVertically`, when the range spans a TR, I ask `vornick_nextTableRowForKeyboardNavigation` or `vornick_previousTableRowForKeyboardNavigation` for the neighbouring row. If it returns null, the function simply returns true. The key is consumed, but the target range stays on the edge row, so the user is stuck inside the table. I will keep that early return so the key is still handled either way. Before returning, I will try to place a caret beside the table, then set it as the target range and scroll to it.

To find that spot, I will take the row's enclosing table with `vornick_enclosingTable`. Going forward, I start at `traverseNextSkippingChildren` so the walk does not go back into the table's own cells. Going backward, `traversePrevious` from the table already comes before it in document order. I then walk until I reach a text node that is non-empty and has line boxes in the embedded web view. The line-box check skips whitespace-only nodes that never lay out, and hidden text. That is why I do not reuse a plain "next non-empty text node" walk. The caret goes at offset 0 going forward and at the node's length going backward. If there is no table, no web view, or no such text, I return null and the old behaviour stays: the selection does not move.

The existing keyboard test expects the second Down press to leave `<td>Peas</td>` selected. That expectation needs to change. The new test should check that the resulting range is collapsed, sits in a text node, has no enclosing table, and falls after the TABLE element in document order.